The save tests can only simulate a full disk, or a file the user may not replace, through privileged setups. When the suite runs as root, permission refusals never happen, so those paths go untested. The tests need a way to make writes fail the way a full disk does, and to run saves as an unprivileged user, even when the suite runs as root.

The test helper header now offers setup helpers like BlockSettingsStore and FolderEntries, but none of them make a write fail, or run a save without privilege. A full disk currently needs a real small disk, which the failure tests already build, and that probably needs privilege. Root ignores file permissions, so checks on read-only files or folders and on other owners' files pass vacuously. I will add an RAII FileSizeLimit. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, the way a full disk fails, and root is limited too. The destructor restores the old soft limit and the old handler, so each test stays contained.

For privilege, UnprivilegedSave forks and drops to nobody (setgroups, setgid, setuid) when euid is 0. Otherwise it just calls the function. Exit code 2 marks a failed drop and is reported separately from a refused save. UnprivilegedUid/Gid tell tests who should own the files they prepare. Tests should check that the old file survives under a limit for every writer, that settings forget rejected changes, and that refused replacements leave the target untouched.